Editing a large sheet in a binary workbook is slow the first time. Opening the sheet only shows it. The first edit then reads the sheet part from the package again, scans its whole layout, and on save compresses the whole part, so the first change to a big sheet costs far more than the ones after it. Since a sheet someone is looking at is often the one they edit next, that first edit should feel like any later one. Files changed on disk must still be refused on save. Closing a workbook right after opening it must not be held up or leave work running.

Right now `readCells` reads the sheet part from the zip each time, unless the part is already in `held_` from an earlier edit. `editableSheet` reads the part again and copies it into a `std::string`, with no layout and no `deflated` pieces. The layout is then built by `scanLayout` when the `SheetEditor` is constructed. Because `deflated` is empty, the first save probably compresses the whole part. All of that work waits until the user's first edit. The sheet was already decompressed once just to show it, and then those bytes were dropped.

My plan is to keep the bytes that `readCells` reads when the part is at least `xlsx::kEditAheadFloor` in size and no larger than a new ceiling of 64 MB. Parts above the ceiling are released as before, so a huge sheet is not pinned in memory for the life of the workbook. For a part that is kept, I start an `xlsx::EditAhead<SheetLayout>` that prepares the chunked deflate pieces and the `scanLayout` result in the background. `editableSheet` then takes the result, which probably waits if the work is not finished yet. It moves the pieces into `deflated` and the layout into `sheet.layout`, and resets `ahead`.

Sharing the bytes with that background work without copying them is why `SheetBytes::bytes` becomes a `QByteArray`. The reader, the held entry and the helper can all share one implicitly shared buffer. Resetting `ahead` before returning the sheet drops the helper's reference, so the editor's in-place changes do not force a full copy. The other code has to follow this change. `SheetEditor` reads the bytes through a `partView()` helper, and `save` builds its view with `view()`. `replace` should reserve some slack when the part grows, because otherwise every growing replacement copies the whole block. `readCells` now parses from its own `bytes` in both cases. For a held part that is just another reference to the same buffer.

Edge cases matter here. The edit may arrive before the background work has really started, halfway through it, or after it is done, and it has to land correctly in every case. A workbook that is opened, read and closed at once has to shut the helper down cleanly, which I still need to confirm in `EditAhead`'s destructor. The check for a file changed on disk must still run on save. The test should build a sheet of about 20000 rows, reopen it, and edit after waits of 0, 20 and 1000 ms, both changing a middle row and appending one, then verify every row. It should also open and close the workbook several times in a row, and append a byte to the file after reading to confirm that save fails with `ChangedOnDisk` and leaves the file untouched.